When adding an item to a sale or editing a cart line, the product or line key may be read too loosely. Something like "0xA", "$A" or "0x15" can end up matching an existing record such as product 10 or line 21. Keys must be treated strictly as decimal numbers, so that such input reports "Produto não encontrado." or leaves the cart untouched.

The sale tests already reject an unknown product id ("999") and a non-numeric one ("x") with the "Produto não encontrado." alert. Nothing pins down what happens with forms that a lenient integer parse might accept. A parser that detects the base, or one that understands a "$" hex prefix, would turn "0xA" or "$A" into 10 and quietly add product 10. The same goes for the cart edit: "0x15" would become 21, and 21 is the customer's own line in that test. The parsing of request keys probably needs to be tightened wherever it happens. The rule should be decimal digits only, not a reliance on whatever the conversion routine accepts. I still need to check where that conversion lives and whether other handlers share it.

For the tests, I extend the product loop in AnAddWithoutAValidQuantityOrProductChangesNothing with "0xA" and "$A". I add a row to the EditsChangeOnlyTheCustomersOwnLine table with key "0x15", quantity 4 and price "9,50". It expects no message and all three lines unchanged (2.0/20/20/0, 1.0/2.5/2.5/1, 5.0/50/50/0). The row carries a real quantity and price, so a misparse would visibly change line 21.